The graph window reads the global picture size (GraphWidth, GraphHeight) while it paints and maps the mouse. The worker thread running the program can change those globals at any time, so stretched drawing, mouse positions in picture pixels and aspect keeping can use a half-updated or wrong size. The window should instead rely on the size it was opened with.

Right now TGraphPicture::ToWidget and ToPicture, and TOVGraphForm::KeepAspect, all read GraphWidth and GraphHeight directly, each clamped with std::max(1, …). SetView also resizes PaintBox1 from those globals. These run on the GUI side, but the run thread owns the globals and can change them while the window is painting or handling a mouse event. I want the picture widget to keep its own copy of the size. The open step, LayoutGraphForm, will set that copy, and every GUI-side reader will use it. The clamp to at least 1×1 moves into the setter, through expandedTo, so the divisions by the picture size in ToWidget and KeepAspect stay safe without repeating std::max at each call site. The stored size also starts at 1×1.

LayoutGraphForm still reads the globals. That is the handoff point, and it should be the only place the window reads them. The client-size calculation there still uses GraphWidth and GraphHeight, and I am leaving that alone. The tests set up graphics the same way each time, so I will probably factor that into shared helpers. A test should open a window, change GraphWidth and GraphHeight afterwards, and check that the stretched mapping and the mouse coordinates still follow the opened size. It should also check that a zero size is stored as 1×1.